The command tests keep growing. Each subcommand file carries its own table of bad-input cases: unknown codes, malformed dates, amounts and modes, missing option values, and databases that do not exist. These checks repeat across the einvoice, preview and list commands, and the rule tests each keep their own copy of the same installment-row builder. The suites should be leaner. Each command file should pin down what that command does when it succeeds. The case where a caller supplies the payment mode for a type that names none should still be covered, as part of the successful run.

The einvoice command test file has two tests today. The first builds the e-invoice block from the preview's dates and cents. The second, TellsWhatIsWrongAndPrintsNoBlock, first edits the demo database so the BB3060 installments no longer add up to 100. It then runs a table of bad invocations and checks each exit code, an empty stdout and a fragment of stderr. The table covers an unknown code, the percentage sum, a type without a mode, an invalid --mode, --date, --taxable and --vat, a missing --vat value, and a missing --db file. After the table it checks that the missing database was not created. Only then does it check the one success path the error test holds: RD with --mode MP08 fills in the mode.

The preview and list test files hold the same kind of error table, with the same "never made up" check on a missing database. These tables overlap in what they probe, which is mostly shared option parsing and database opening, and the einvoice and preview ones cost a demo database per test. I am dropping them from each command file. Whether the cases already have coverage at a shared level still needs a look before I remove them, so nothing is lost silently.

The --mode MP08 check is a success case, not an error case, so it should not go with the rest. I am folding it into the end of the first test, which already has a demo database. I am rewording its comment to "A mode given for a type that names none fills it in." For this to compile, the first test must declare `db` and `folder` under those names, and I need to confirm it does. The BB3060 edit through `ExecuteChange` goes away with the error test. Nothing in the success path depends on it, because RD is untouched.

Includes such as <algorithm> for std::find and <fstream> for std::ifstream may become unused in these files, so I will check and trim them. In the rule tests, `rata` is defined twice with different calendar defaults: one uses civil (INDTIPOCALEND 1), the other commercial (0). Moving it into a shared rows header means the e-invoice rule tests have to ask for the civil calendar explicitly through a small `civile` wrapper. The due-date tests also drop their local `merged` and `periodo`, which probably now live in that header.

After the change, the einvoice test should still prove three things: the due dates, that the amounts match the preview JSON totals, and that a caller-given MP08 fills the mode for RD. The mode-precedence table in the rule tests keeps its expected codes unchanged, even though the rows are now grouped under clang-format off.